Opening a view with a range, filter or candidate list is slow whenever windows come and go. Today each cursor keeps its own prepared statements for those walks. So every new view writes and prepares its SQL again, even when another view just used the same shape, and that costs more than reading a page of a small range. Every fetch also reads a full read-ahead batch, even when a browser only shows a couple of rows. I want views of one shape to reuse the same statement while each keeps its own range or filter values. I also want a view to be able to say how many rows it actually needs per read.

Right now `pageSlot` sends unfiltered, unprefixed walks to the table's `m_statements.pages`, indexed by key, direction and bound. Every other walk goes to `cursor.ownStatements`, keyed by `shapeCode`. `findChunkEnd` always uses the cursor's own map. So a statement for a ranged or filtered walk lives only as long as its cursor. A view that is destroyed and reopened on the same order and filter pays to generate and prepare the SQL all over again. Windows open views constantly, so this is a real cost.

My fix is to move ownership to the table. I'm replacing `pageSlot` with `walkSlot(walk, chunkEnd)`. It takes the walk and a chunk-end flag but not the cursor, since everything else that tells statements apart is already in the walk: key, direction, bound, prefixed flag, filter text and candidates. Plain page walks still go to the `pages` array. The condition now reads from the walk rather than the cursor: not a chunk end, not prefixed, empty filter, empty candidates. Everything else goes into a new `QHash<QString, StatementSlot> walks` on the table's Statements. It is keyed by a string built from the key, the `shapeCode` (which already folds in chunkEnd and direction), a prefix marker, then the filter and candidates separated by 0x1f. That separator keeps one filter ending from running into the next field. The filter text is part of the key, but bound parameter values are not. That matches how the SQL is built: values are bound per fetch, in `bindWalk` and the `filterParameters` loop. One statement can serve two views with different `Chosen:Artist` values because each fetch rebinds before it steps.

I considered keeping the cache per cursor but letting cursors share it by handing it around. That would tie views to each other's lifetimes. The table already outlives its views and already holds `pages`, so keeping the statements there is the simpler choice. `ownStatements` can then be removed from Cursor. The hash can grow with every distinct filter text. I'm accepting that for now, because the number of filter texts in use is probably small. Whoever finalizes the table's statements probably needs to reset this hash along with the rest; I should check that path.

The second need is batch size. Cursor gets a `wanted` field, where 0 means use the table's read-ahead. The new `batchOf` returns `qMin(wanted, m_readAhead)` when wanted is set, so a fetch never goes above the read-ahead. `fetchPage` binds the limit as `batchOf(cursor)` minus the rows already read ahead. `fetchFiltered` stops chunking once that smaller batch is full. Small batches make it more likely that two views interleave their reads on one shared statement. Each fetch steps the shared statement, so the statement has to be reset and rebound between uses. I need to check that `prepared` and the fetch paths already reset after stepping, because otherwise one view's half-read state would leak into the other. View will need a `setWanted` that passes through to the cursor.

Separately, the database's `changeStamp` runs the `PRAGMA data_version` query before every browser page. I'll cache that statement per table in `m_dataVersion` and clear it in `finalizeStatements`, so the query text isn't rebuilt and looked up each time.

The test should pin down these cases:
- Two views on `KeyAlbumID` with ranges 1 and 2, both with wanted 2, read interleaved forward then backward. Each returns only its own IDs in the right order.
- The same holds in a second round after both views are destroyed, which exercises reuse of the cached statement.
- Two views share one filter text but open with different bound values, one of them with wanted 1. Each sees only its own artist's rows.